When the unit count is raised after the last forward pass, code that needs a stage table STGk finds no such table and gets a null pointer. Such lookups should fail with a clear, named "stage table missing" error instead of crashing or silently misbehaving.

Today FindStageTable asks the owner for the component named STGk and returns a raw TextTable pointer that is null when no table bears that name. A table goes missing when the unit count has been raised since the last forward pass. Any caller that needs the table has to check for null itself, and a caller that forgets dereferences a null pointer. I am keeping FindStageTable as it is, because the optional lookup is still useful and RemoveStageTables-style code tolerates missing names. Next to it I am adding a required variant that returns a const reference and throws MissingStageTable carrying the table name, using the error type from tables/errors.h.

The header comment should explain when the throw happens. Callers that read characteristics, probably the chart drawing path, still need a look so they can switch to the required form. A test should build an owner without STGk and check that the throw carries the right name. It should also check that an existing table comes back by reference.